The views walk treats a grid entry as stored as soon as the DTM's data set shows the typed value, even when the transmitter declined the write. A fourth walk should draw declined writes and judge an entry stored only when the device really holds the value.

Today NoteStoredEntries drops an entry once it has a stores value and the trimmed ValueText of its id equals that value. Declined writes break this. When the transmitter refuses a write, the data set can still show the new value while the device keeps the old one, so the entry is noted as stored and forgotten. I am adding a declined step to GridEntry and UserChoice. An entry whose write was declined now counts as stored only if DeviceHolds confirms the value reached the transmitter's memory, that is, once a later write succeeded. CheckEntries and Stored need the same test, so all three places agree. GridViews also has to pass declines_ into GridViewsOpen, so the fourth walk's grid state is reported like the others.

For edge cases, an entry that was never declined keeps the old rule exactly. A declined entry that a later write brings onto the device becomes stored again. A test should decline a grid row's write through a command or the frame's close, then check two things. First, the entry stays followed while the data set shows the value. Second, it clears once a rewrite succeeds.